Dialog rows declared as default push buttons currently come out as plain push buttons, so the dialog has no default button and pressing Enter does not trigger the intended action. Default buttons should be distinct from ordinary push buttons and still take part in tab navigation.

Today the OCTO_KIND_DEFPUSH macro expands to ControlKind::PushButton with firstOfGroup false, which is identical to OCTO_KIND_PUSH. The "default" intent is lost at the template level, so nothing downstream can tell the two apart. Any code that builds controls from a ControlTemplate sees only a PushButton. I could keep PushButton and add a separate flag for "default", but the macros already expand to just a kind and a firstOfGroup bool. A distinct enumerator, DefaultPushButton in the ControlKind enum, fits that shape better. It lets every switch over the kind handle it explicitly.

The risk is switches that used to catch it as PushButton. hasTabStop is one of these, so DefaultPushButton must sit beside PushButton there, or the default button drops out of the tab order. Other switches over ControlKind, such as style or window-class mapping, probably need the same case, and default-button styling still needs a look there. A test should assert that a DEFPUSH row reports DefaultPushButton, that hasTabStop returns true for it, and that plain PUSH rows are unchanged.